Printing currently gets its margins from the settings window's fields and quietly loads that window hidden when it is not open. Printing should instead use the program's own copy of the settings. That copy holds values typed in the window, saved or not, or otherwise those read from 设置.

Today, according to the header, printShownSheet and the margins helper read the left and top margins straight from the settings window's fields. If the window does not exist yet, they load it hidden. This ties printing to a dialog's widgets just to get two numbers, and it makes the window the only place the current values live. I want one program-wide copy of the settings, CurrentSettings, as the source of truth. The window edits it, and printing reads it. I am not keeping the window-based lookup and just hiding it better, because then the UI would still be the store. The window's get() changes with this: it fills its boxes from that copy, falling back to 设置 when there is none yet.

The edge cases are values typed but not saved, which must still reach the printout, and a fresh start with no copy yet, where the values come from 设置. The implementations of printShownSheet and the margins function still need checking so they match these comments, and probably any other caller of SettingsWindow::get() as well. Tests should pin down a few things. Unsaved typed margins should be used when printing. Printing with the window never opened should use the 设置 values. Probably, printing alone should not create the window.